Two problems show up when there is no window manager. A maximized top-level form keeps its normal size instead of filling the screen. And a program whose startup code calls End before the event loop runs never quits, because the loop is entered afterwards. Both should behave as they do under a normal desktop.

Right now Form::setWindowState just asks Qt for Qt::WindowMaximized on the frame widget. Under a window manager that works. Without one, nothing acts on the request, so the window stays its old size. For top-level forms, meaning no sub_ (not an MDI child), I first set the frame's geometry to its screen's availableGeometry and then set the state. That way the window fills the screen either way. I check f->screen() for null before using it. MDI subwindows are left alone, because the MDI area maximizes those itself. A test should check that a maximized top-level form covers the available geometry.

End() calls the end handler or QCoreApplication::exit(0). But exit() only affects a loop that is already running. If Main() calls End() during startup, main then enters app.exec() and hangs. I keep a file-local flag, set it in End, and expose it through endRequested() in the header. main then returns 0 instead of calling exec. A test should confirm that the flag is set once End is called, even when a test handler replaces the exit.